The reachable-glide outline on the map should use the same wind as the rest of the glide computations, which now lives with the glide state. It should not rely on a separate program-wide source. Then every consumer agrees on one wind, and a test can hand the outline its own wind.

The outline's constructor already takes the settings values and `glide`. Once per pass it reads the settings, the glide settings, the navigation settings' wind correction and the MacCready value in use of `glide`; the point count holds for the life of the outline. The wind it drifts the reach shape by probably comes from a shared place outside those inputs. Other parts of the program are being moved to the wind of `GlideState`: the task statistics sources, `CurrentGlideContext` and `LoadGlideValues`. So the outline should read the wind from `glide` in the same pass snapshot as the MacCready value. Then the two never come from different moments. The header only needs a reference to the glide state, so a forward declaration of `GlideState` is enough and keeps the include out. I also update the constructor comment to say the wind of `glide` is read once per pass.

The implementation has to take the wind together with the MacCready value at the start of each pass, not per point. Otherwise a wind update mid-pass would bend the outline unevenly. Any setup code that built the outline should still pass the same `glide` the fix pipeline now writes. That is worth a look where the program links are installed. A test should give the glide state a known wind, run one pass and check that the outline shifts downwind. It should also check that changing the wind during a pass leaves that pass's points consistent.